Several forms and services read an item from the item master by its exact item code, and each one writes its own SELECT against bi_t_item_info with its own columns and its own handling of "not found" versus "read failed". I want one shared way to fetch an item by its code as it stands. It should return the full item, say when there is none, and pass on the database's failure. It must not try bar codes, custom codes or trimming.

Today the stock-target form, the check-line master read and the arrival-price lookup each run their own query. Their error handling differs. One form maps kSqlNotFound to none and anything else to its own read-failure message. The arrival prices look only for kSqlFailed from selectValue. ItemLookup already has a private load that builds an ItemInfo from an item code, and find already layers bar code and custom-code resolution on top of it. So I am exposing load through a thin public byCode with an optional branch. Putting the callers on find instead would wrongly match bar codes or trimmed input. The callers then map ItemInfo onto their own structs. The check-line read treats a null price as 0, because ItemInfo carries prices as optionals.

The test has to pin down that only the exact code matches. "Q002" names 乙. A bar code, a custom code like "5000", " Q002" with a leading blank, and an empty string all name none. A failed statement also needs covering. It must come back as a failure with the injected fault text, never as a missing item, because the callers depend on telling those two apart.